The find-time check on file lookups is a separate contract with its own entry point and its own test per backend, simulated and Win32 under Wine. That doubles the setup, the scratch-directory handling and the handle accounting. Fold it into the file contract so each backend runs one file test that covers lookup time and size too.

Today CheckFindTimeContract takes the file system, a scratch directory and a setLastWrite callback. It creates corv2.dll with 1556480 bytes and stamps it with a time in seconds since 1970. Each backend therefore has a second test that builds its own SimFiles, or its own scratch directory through an EmptyScratch helper under Wine, just to run it. CheckFileContract already gets an empty scratch directory and a makeDirectory callback. Since it is the file contract, I give it setLastWrite as a fourth parameter and run the time-and-size checks at its end, after the name lookups. A SCOPED_TRACE marks that section so failures still point at it. I keep the check as it is rather than trimming it.

The header comment has to describe setLastWrite alongside makeDirectory, and the old declaration goes away. In the simulated test the FILETIME tick conversion moves into the CheckFileContract call, and the OpenHandles check after it now covers both parts. Under Wine the _utime callback moves in, EmptyScratch is inlined into the one remaining test, and the removed tests and helper should leave no other callers. I should still grep for any.